The test in which the helper's JVM deliberately crashes on a broken archive leaves a core dump behind on machines that allow them. Each run litters the disk, or the build tree, with large core files. The test should pass the same way and leave no core dump.

The test AHelperThatDiesOnItsArchiveStartsAgainWithoutIt builds an archive with make_archive("/bin/java", ...) and relies on the JVM crashing on it before its first answer. The crash is the point of the test. But where the core limit is nonzero, that crash probably writes a core file, or hands one to a crash reporter. That is slow, wastes space and gets in the way of the test. The JVM is a child of the test process, so it inherits the test's resource limits. Setting RLIMIT_CORE to zero for both the soft and hard limit, before anything is spawned, stops the dump at its source. It needs no extra JVM flags and no change to the helper code. I need sys/resource.h for setrlimit.

The limit lasts for the rest of the test process, so any later test in the same binary also runs with core dumps off. That is harmless here. I'll wrap the call in ASSERT_EQ(..., 0) so a failure to set the limit shows up at once instead of passing silently. Lowering a limit never needs privileges, so the call should succeed. What the test checks stays the same: the marks still arrive, and the user's copy of the archive is still gone.